When a pull keeps failing and the peer's newest row has a path that is not valid here, every pass hands on another pass. The invalid row is never stored, so each find fetches it again, and sync loops endlessly. Only rows that were actually stored as new should hand work on.

Today Find counts every row the peer returned into found_rows_, and UpdateAndExecute hands on a next pass when that count is positive and the task has planned pulls. A row whose path is invalid here, such as "/Icon\r", is dropped when the page is stored. The stored max usn therefore never moves past it, and the next find asks again from the same since and gets the same row. Counted that way, the row keeps a failing pull being retried forever. Nothing in the count tells fetched rows apart from stored ones.

I replace the count with a bool, found_new_rows_, reset at the start of Find. I remember the since value I began with and, after the pages are stored, compare it with what GetTreeMaxUsnFromContent reports for the remote tree. A greater usn means something new was kept. I skip that lookup when no rows came back, and a lookup error becomes the result. A per-row valid/invalid tally is the obvious alternative, but it would have to mirror the storing code's filtering, while the stored usn is the truth. The header comment and accessor change along with it.

Tests should cover two cases. When only an invalid newest row appears, nothing is handed on. When a valid row sits below an invalid newest row, the first pass hands on once, and the next pass hands on nothing.